When the check command runs with stderr that is not a terminal, such as in a script, a pipe or a log file, it prints nothing about what the journal cleanup did unless it fails. Users of scripts and logs should see how the check ended.

Today RunCheck makes a ConsoleStatic on stderr but hands it to Journal().Cleanup only when StderrProgress() returns a progress object, which I take to mean a terminal. Otherwise the status pointer is null, so Cleanup reports nothing. Only an error reaches the user, through Fail. Handing the ConsoleStatic over in every case is the obvious fix, but it probably redraws one line in place for each step. In a log that turns into noise or stray control output. So off a terminal I collect the status in a MemoryStatic instead. After Cleanup returns, I write what it holds to stderr as one line, ended by a newline. I expect that to be the final message, though I should confirm that MemoryStatic keeps only the last text and does not pile up every step.

On a terminal nothing changes: `steps` plays the old `status` role, and the memory object is ignored. The ternary needs a cast, because the two operands have different types, so I cast to ZCStatic*. If the collected text is empty, I print nothing, so no blank line appears. When an error occurs, the status line is printed before Fail, which seems right. A test should redirect stderr and expect exactly one closing line. On a terminal the output should stay the same as now.